Startup of the main window spends time building the parameter dialog, which nothing needs until the user actually asks to see parameters. I want the first picture to appear sooner, with the parameter dialog only prepared when it is first opened. Behaviour when it is opened must stay unchanged.

Today zeigeParameter assumes parameterDlg_ already exists: it places it at the corner of arbeitsflaeche_ and runs it modally through modalAusfuehren. The cost is that the dialog is built up front even though the first picture never touches it. I make zeigeParameter create a CParameterDlg from *saetze_ with this as parent when parameterDlg_ is still null, so the first call builds it and later calls reuse it. The eager construction elsewhere has to go, and parameterDlg_ must start out null. I also need to check that nothing else dereferences it before the first show, and that destruction handles a dialog that was never built.

Along the same lines, koeffizientenSatzwahl currently reaches the choice through dialoge_->koeffizienten().satzwahl, which probably forces the coefficients dialog into existence just to read an int. I point it at a koeffizientenSatzwahl field held directly on dialoge_, and that member needs declaring and initialising with whatever default satzwahl had. A test should open the parameters twice and confirm only one dialog instance is made. It should also confirm the set choice reads and writes correctly before the coefficients dialog has ever been shown.